Appending to a variable in place (x = x $ y) lets a text grow without checking the script memory limit. 相连 checks the limit when it joins texts, so a script can get past that limit simply by appending in a loop. In-place appends should be held to the same limit as 相连.

ScriptContext::AppendInPlace finds the member through MemberToChange and calls AppendText with the piece's text. It asks for no memory first, so the in-place path never meets the script memory limit that 相连 enforces. I want the same check here, but I don't want to charge every append. Appends into spare capacity allocate nothing, and charging them would slow the in-place path that exists to be cheap. So I compare text.size() plus addition.size() against text.capacity(). Only when the text must grow do I call EnsureScriptMemory, with the new length as a uint64_t so the sum cannot overflow, and with kTextCopies, the same accounting I take 相连 to use.

The piece can be the member itself (x = x $ x). That is why I hold both as references and read the sizes before appending. I still need to confirm that EnsureScriptMemory does nothing to the member that would invalidate those references. Tests should cover three cases. A growing append past the limit must fail the way 相连 fails. An append that fits in capacity must go through. Self-append must still double the text correctly.